Code that wants to launch a program has only one way in today: asking the desktop to open an existing file. Callers, probably the new notification client, need to start a program with their own argument list, detached, without a shell reading those arguments, and learn whether it started.

Today `openWithSystem` checks that the file exists, builds an argument vector with `argumentsFor`, looks up `arguments[0]` with `findExecutable`, and goes on to start that program. The other platform branch just checks that the file exists and calls `file.startAsProcess()`. Code that already holds an argument vector has no entry point, so it would have to copy the lookup-and-start logic. I will split the second half of `openWithSystem` into a public `startDetached (const juce::StringArray&)`. `openWithSystem` then keeps only its file check and passes `argumentsFor (file)` through. This is better than adding a second file-shaped helper because callers never go through a shell and the PATH lookup stays in one place.

An empty vector must return false before anything reads `arguments[0]`. On the other branch, `startDetached` uses a local `juce::ChildProcess` with stream flags 0. I still need to check that letting it go out of scope does not stop the child. The header needs the declaration and a comment. Tests should pin down two cases: an empty vector returns false, and a program that is not on PATH returns false. `openWithSystem` should behave as it did for a missing file.